The test sources are formatted inconsistently. Many lines run well past the width used elsewhere: lambdas passed to SetOnLog and SetOnTerminate, ASSERT_TRUE calls with a streamed LastError(), and long fixture argument lists. Includes are not always in sorted order, and trailing comments are padded to odd columns. This makes the tests harder to read side by side and adds formatting noise to unrelated changes. The goal is one uniform style across the test files, applied mechanically. No test should change what it checks or how it behaves.

This file has several lines that go past the column width the rest of the code keeps to. The constructor of TLogCapture passes a long lambda straight into TFFLogger::Instance().SetOnLog. RunTasks and two of the HookPictures tests register an on-terminate lambda that pushes into run.Terminations, all on one line. The right-half copy in InputHooksChangeWhatIsEncoded puts both insert iterators on one line. The joined-input test chains `<< encoder.LastError()` onto a long ASSERT_TRUE. None of this is wrong, but it does not match the neighbouring tests, and the other test files have the same drift: unsorted includes, padded trailing comments, and hand-wrapped fixture argument lists.

The cause is that these files do not follow one formatter's rules consistently, so each file wraps its lines its own way. Fixing this file by hand would only move the problem. The sensible course is to let the formatter reflow every test source in one pass, so all files land on the same rules together. I will keep each change purely textual and leave the logic alone.

I will not hand-tune the wrapping to look nicer in particular spots, because the next formatter run would undo it. What the formatter produces is what I will keep, even where the result is a little awkward. Two examples are the closing `});` of the SetOnLog lambda sitting one level deeper, and a streamed failure message moving onto its own continuation line.

I need to check a few things as the formatter reflows the code. Lambda bodies must keep their early return on `level > llError` and the lock_guard scope. Wrapped iterator arithmetic in the insert call must keep the same operands: the start at `y * kWidth + kWidth / 2` and the end at `(y + 1) * kWidth`. Streamed `<<` messages must stay attached to the same assertion. In the other files, swapping the order of gtest and dlfcn includes should be harmless, since neither depends on the other. Macro calls like INSTANTIATE_TEST_SUITE_P and its naming lambda also get reflowed, and I will confirm their arguments still parse the same. Shell-like argument vectors for fixtures only get broken at different commas, so the string contents stay identical.

There is nothing new to test, since behaviour must not change. The check is that the whole test suite still builds and that every test, including the HookPictures, HookModules, TranscodeRouting and sound-hole ones, passes exactly as before. A later re-run of the formatter over the tree should be a no-op. It would also be worth having the build or CI run a format check, so this drift does not come back.